The CNC menu commands for hole diameter, first and second hole position, hole depth, hole spacing, blind dado/rabbet end point, router bit size and kerf do nothing when chosen. Each should ask for a new value, keep the old one if the entry is cancelled or makes no sense (for example a hole spacing of 0), store it on the current cabinet, and show it in the menu caption. Hole sizes and positions must be entered in millimetres even when fraction entry is on. Bit size and kerf must persist in the CNC settings file. The cabinet should recalculate afterwards.

Right now `CreateCnc` wires only the label commands through its small `action` helper, which finds or creates a `QAction` by object name and connects it to a member function. The eight CNC value commands (`HoleRadius`, `HoleToFront`, `HoleToBack`, `HoleDepth`, `HoleSpace`, `EdgeBanding`, `RouterBitSize`, `KerfSetting`) get no handler, so choosing them does nothing. The values they should edit already have homes: six are slots of `CurrentCabinet.thk` named in `Machining`, and the other two are `BitDiameter` and `Kerf` on `DXF1_`.

The helper suggests writing one member function per command. But all eight do the same work: prompt through `Fraction1_`, validate, store, relabel, recalculate. They differ only in data: the action name, the prompt, where the value lives, whether it is entered in millimetres, the caption prefix, and which `TCncValue` check applies. So I'll declare one public `CncValueExecute(const std::string&)` in the header and drive it from a table in an anonymous namespace. Slots -1 and -2 select the router bit and the kerf. The header declaration also lets the test call the method directly. For the wiring, I'll loop over the eight names, reuse an action of that name if the menus probably created one already, create it otherwise, and connect it to a lambda that passes the name.

The dialog is prepared the same way for every command. I'll split the current value into `DataWhole` via `std::trunc` and the remainder into `DataFraction`, and set `Title` from the prompt. For the millimetre commands (diameter, both positions, spacing) I turn `FractionOn` off for the prompt. A test of the intended behaviour expects an entry of 37 to store 1.45669, which suggests the dialog treats non-fraction entry as millimetres and converts it; I still need to confirm that in the dialog code. I save `FractionOn` first and restore it right after `Execute`, before any early return, so cancelling never leaves the user's fraction mode switched off. I also copy `RealValue` and `ReturnData` out before restoring.

The edge cases come down to when the stored value stays untouched. If `Execute` returns false, meaning the text was unreadable or cancelled, nothing changes. If `CheckCncValue` returns a non-empty message, I show it through `XiDialog1_.ShowErrorBox` and keep the old value. Only then do I write through the reference, and set the caption to the prefix plus the text exactly as typed, so "37" shows as "First Hole Position: (mm) 37". For the bit and kerf I also mirror the new values into `Session_->BitDiameter` and `Session_->Kerf`, and call `WriteCNCSettings` with the data folder, showing any error it returns. Finally I start the `CalculateCabinetClock` timer if it exists, so the cabinet recalculates the same way other edits probably trigger it.

Two new includes are needed: `core/CabinetRecord.h` for `TCabinetRecord`, and `<cmath>` for `std::trunc`.

A test should pin several things. Answering 37 to `HoleToFront` with fraction mode on stores about 1.45669 in `thk[Machining::FirstHole]`, sets the caption to "First Hole Position: (mm) 37", and leaves `FractionOn` true afterwards. After `RebuildCabinetModel`, `DXF1().HoleFront` equals that slot. Answering 0 to `HoleSpace` keeps the old spacing and shows "The hole spacing must be above 0.". Answering 0 to `KerfSetting` sets `DXF1().Kerf` to 0 and writes "0\r" as the second line of CNCSettings.inf.